Record Event only warns about navigation when the position boxes read 0, 0 or when the GPS clock has not moved since the last event. When the feed stalls and the poll keeps reading the same sentence, the boxes still hold a plausible position, and the event gets logged with an old fix and no warning, even though the fix-age badge is already red. The operator should be asked whether to record anyway, and told how old the fix is and what time it carries. There should be no question while Auto Fill is off or F9 has stopped the poll, or while a loaded row is being corrected. In those cases the boxes are the operator's own.

Today PassChecks asks at most one navigation question. If the leading numbers of lat and lon are both zero, it asks whether to record despite fields that have not updated. Otherwise, if nav.localTime equals previousEventTime, it asks the GPS-time question. A repeated sentence produces the same reading, so NoteFix does not count it as a new fix and the fix-age badge turns red. But with a real time the clock check does not catch it, because the current time is probably not the previous event's time. So stale coordinates go into the log silently. The badge already computes exactly this condition through FixAgeAt with the poll interval, so I want the record path to use that same judgement rather than a threshold of its own. Red means the fix is older than five poll intervals.

Where I evaluate it matters. RecordEvent calls StartPollTimer before the checks, and that restart would hide whether the poll was actually running. So I take the stale-fix reading first, in a small StaleFix helper that returns the FixAge only when it is red. It returns nothing when autoFill is unchecked, when pollTimer is disabled (F9), or when state.editingRow is set. That optional goes into PassChecks as a new parameter. The FixAge header is now needed outside nav, so it moves to core, and every include follows it.

The message should tell the operator something useful: the age in seconds and the time the fix itself carries. That second piece of data does not exist yet. LastFix gets a `time` string. NoteFix returns a bool when it records a new fix, and only then does the poll store FixTime. FixTime gives "UTC hh:mm:ss" from the sentence, or "time …" for a UDP datagram or a MET record. Setting it only on a new fix keeps the time tied to the reading being aged. When the time is empty the parenthetical is left out. The age prints age.seconds, falling back to 0.

The questions stay mutually exclusive. The zero position is asked first, then the stale fix, then the unmoved clock, so the operator sees one navigation box at most. I factor out NavigationQuestion so that the zero-position and stale questions share the same "Navigation fields not updated!" title and the Yes/No warning. A "No" returns the recording state to Ready, as the other checks already do.

The test I want seeds a GGA at 18:30:12, starts, ticks, and advances 80 s so the badge reads 80 and red. It then covers four cases. Answering No logs nothing. Answering Yes logs 18:30:12 after the exact message. Pressing F9 gets no question and still logs. A fresh sentence followed by a short advance brings the level back to normal, with no question, and logs the new UTC time. In every case the message-box count must be exactly one more than the questions expected, to allow for the ready question.